The manifest code in the store reaches into raw JSON everywhere. It uses string keys like "pageCount", "trashOldestAt" and "schemaVersion". It carries its own number-coercion helper and repeats find/is_string checks. It also depends on the generic page-record field helpers, which are being retired in favour of typed access. Field names and the rules for tolerating bad or missing values end up copied across files and can drift apart. I want manifest and page-record fields read and written through one typed layer. Loading, rebuilding and bumping must behave exactly as they do today.

Right now this file handles the manifest as an untyped Json. A local `counter` helper reads an integer field. It returns 0 when the field is missing or not a number, and truncates a float to int64. `earlierTrashOldestAt` uses `trashOldestAt` only when it is a string that sorts before now. `loadManifest` keeps the parsed file only when `schemaVersion` is a number whose double value equals `kManifestSchemaVersion`; otherwise it rebuilds. `earliestTrashDeletedAt` reads `deletedAt` from each trashed page and skips it unless it is a string. `rebuildManifest` sums the sizes of `mergedFrom` and `mergedInto` through `listField`, then assigns every manifest key by literal string. `bumpManifest` does the same, using `counter` for the arithmetic.

The immediate reason I have to touch this file is that `listField` and `textField` are leaving the page-record module. Their callers elsewhere are moving to a read-only page-record view. This file is one of those callers, so it stops compiling unless it moves too. The better reason is consistency. The manifest has the same problem as page records: key spellings and type-tolerance rules are scattered. So I'll give it a read-only view for loads and a mutable wrapper for writes, alongside the page-record ones.

I could just swap `listField` for the view and keep the string keys for the manifest itself. That fixes the build and leaves the manifest as the odd one out, with its private `counter`. That helper is exactly the kind of rule that belongs with the field definitions. So I'll move the coercion into the manifest accessors, drop `counter` here, and have both `rebuildManifest` and `bumpManifest` go through setters. The mutable wrapper has to hold a reference to the local `m`, not a copy. Both functions still hand `m` to `writeManifest` and return it, so any setter that wrote into a copy would silently lose the update.

The accessors must keep today's tolerance exactly. The count getters need to return 0 for missing or non-numeric values and truncate floats, or an old manifest with a float count could bump differently. `schemaVersion()` must not compare equal to `kManifestSchemaVersion` when the field is absent or not a number, so a bad file still triggers a rebuild. I need to check how that getter reports absence and how it compares a float to the constant. `trashOldestAt()` and `deletedAt()` should come back empty for non-strings, including null, which the old string check skipped. Removing `trashOldestAt` has to be a plain erase. It should still fire only when a trash delta was applied, the count reached zero, and no new oldest timestamp was supplied.

Beyond this file, I'll include the manifest view header and switch from the page-record header to the page-record view header. I'll also need to look for any other users of `listField` or `textField` that the shared removal breaks. The manifest view and wrapper need setters for every key written here: schema version, library id, user id, created and updated timestamps, the four counts, and the trash-oldest timestamp with its removal.

Tests should pin behaviour rather than structure. For `loadManifest`: a missing `schemaVersion` triggers a rebuild, a string `schemaVersion` triggers a rebuild, and a float count truncates during a bump. For `bumpManifest`: counts clamp at zero, and `trashOldestAt` is erased when trash empties with no new value but kept otherwise. For `rebuildManifest`: the relation count sums `mergedFrom` and `mergedInto` across both pages and trash, and trash entries whose `deletedAt` is null or missing are ignored when computing the oldest.